Saving a project always shows the save-failed dialog when the write fails. Some callers need to write a project file and handle failure themselves, without a dialog, for example when saving non-interactively. Writing should be available on its own, and the normal save should still warn the user.

Right now SaveProjectFile does three things. It picks the serializer by the lowercased last four characters of the path, with ".mpj" being one case and a scan transfer format another. It writes the bytes through platform::files::ReplaceFile. If that write fails, it calls ShowSaveFailed. An unrecognized ending returns false without the dialog. Because the dialog lives inside the only entry point, any caller that wants a quiet write is stuck. The new QCoreApplication include elsewhere suggests the other caller is probably a non-interactive path, but I still need to check that.

I'll split the function. WriteProjectFile keeps the extension dispatch and returns ReplaceFile's result directly. SaveProjectFile becomes a thin wrapper that shows the dialog only when the write fails. One edge case changes: an unknown extension now also triggers ShowSaveFailed through the wrapper. Previously it returned false silently. I think that is acceptable for interactive saves, but existing callers that relied on the silent false need a look. Tests should check three things: WriteProjectFile returns false for an unknown extension and never shows a dialog; it writes the correct bytes for each known ending; and SaveProjectFile still returns false on failure.